The remote-control channel moves to the engine's group and time to live only when the move comes through the flat setters or a remote call. When the receiver follows its sender's status onto a new group, or reads a settings file that names one, the remote control stays on the old group. Remote controls then cannot reach the receiver where it now listens. Every change of the engine's group or time to live should take the remote-control channel along, whatever caused the change, and leave no membership of the group it left.

Today setAddress and setTimeToLive move every channel of the engine except the remote control's. The mediator moves later on the work thread. The remote-control channel follows only because the flat entries (and probably the skeleton, for remote calls) move it themselves after the call. A status-driven move, or readIniFile, goes through the engine alone, so nothing tells the skeleton. The engine needs a hook that reports its group and time to live after each change. Hooking each caller instead would miss any future path.

I'll add a follower callback that the library installs at Initialize and clears in stop and releaseAtExit before the skeleton closes. Moving the skeleton's channel can wait for the engine lock, so the callback must not run under _lock inside setAddress. I'll post it as a new ChannelFollowWork key on the work thread, after the mediator moves that setAddress and setTimeToLive already posted. Inside the job I take the lock only long enough to copy the follower and read the current address and time to live from _videoReceiverMain. I skip the job when _stopping is set or no follower is installed, then call the follower without the lock. Because it reads the values when it runs, quick changes that get merged are still told the last values. The header comments about the work thread's duties need updating to match.

PellamReadIniFile should also move the skeleton at once after reading, as the flat setters do. A test should walk the receiver through every path: its dialog's entry, a remote control, following its sender, and its settings file. After each move it should check that only the new group is joined and that a remote-control stub on that group reaches the receiver.